On some desktops, "Save As" and "Quit" in the menus show no keyboard shortcut and do not respond to one, because the platform defines no binding for those standard commands. Users expect Ctrl+Shift+S and Ctrl+Q to work everywhere. The platform's own keys should still be kept where it does define them.

Today AddItem calls setShortcuts with the StandardKey directly when a key is given. That yields whatever QKeySequence::keyBindings reports for the current platform. For SaveAs and Quit that list can be empty on some desktops, so the action ends up with no shortcut at all and the menu shows none. I don't want to hardcode sequences in place of the standard key, because platforms that do define one, such as macOS with Cmd+Q, should keep theirs. So I fetch the platform list, append a conventional fallback only if it isn't already there, and set the combined list.

I keep the fallbacks in a small switch that returns an empty sequence for every other key, so the rest behave exactly as before. The early return for UnknownKey keeps plain items untouched. One thing to check elsewhere is whether any other action already binds Ctrl+Q or Ctrl+Shift+S, since that would make the shortcut ambiguous. A test should confirm that Save As and Quit include the fallback sequence, that it appears only once when the platform already lists it, and that the platform keys stay first in the list.